Port transfer entries like "-&H10", "&H-5" or "x300" contain digits, but the number rules stop reading before those digits and treat the entry as 0. The value then goes to the driver with no warning. Read and Write should refuse such text the way they already refuse C-style "0x" text.

Today RefuseMisleadingText refuses two kinds of entry. The first is a character outside printable ASCII. The second is "0x" text: blanks skipped, an optional sign, zeros, then an x. Everything else passes to NumberFromText. That function reads only from the start of the text: "&H" or "&O", or an optional sign and then a decimal digit, possibly after a point. If none of these comes first, the result is 0 and any later digits are ignored. I will add a ReadsADigit check alongside NumberFromText, built on the same cursor rules, so the refusal follows reading exactly. The test is: no digit is read, yet the text contains a decimal digit. A plain regex would drift away from the real reading rules. I will also move the 0x check into its own function so RefuseMisleadingText stays readable.

The refusal needs its own exception type in this header. It carries the entry and the text, and its message says the digits are never reached. Callers can then tell it apart from CStyleHexEntry, which has a suggestion; here there is nothing useful to suggest. The 0x check must still run first, so "0x300" keeps its hex refusal and suggestion. Since MeantNumber now returns an empty suggestion when more than 8 hex digits remain after leading zeros, the CStyleHexEntry comment needs updating too. The fuzzer should model the same rule independently. It should require that refused writes make no driver calls and name the right entry. Text with no digits at all, such as an empty entry, must still pass.